Column widths in the main window's grids are not kept between runs. When a user widens a column in the contracts, employers, expenses, leave, dashboard, social security or other lists, it snaps back at the next launch, so they have to redo their layout every time. Each grid should remember the widths the user sets by hand and restore them at startup. Widths set by the program must not be stored, and columns the layout hides must stay hidden.

Right now the main window's constructor builds the pages, the password panel and runs FormCreate, which bumps the launch counter in fichierPreferences. Nothing reads or writes column widths, so every grid starts with its coded widths. Grid now offers persistColumnWidths, which takes a settings file, a section and a key. It gives back any saved widths at once and saves again on each columnResizedByUser. So all the main window has to do is attach each grid to the preferences file under a stable name.

I call this from a new restoreGridWidths, run after FormCreate, because fichierPreferences and the grids both have to exist by then. Grid's restore skips columns whose current width is 0 and skips saved zeros. That means the pages' own column layouts must already be applied, or a hidden column could come back. This probably holds after FormCreate, but I still need to check where each page sets its widths. I use a table of grid, section and key rather than twelve separate calls. The sections follow the two groups the names suggest: ColGrid for contracts, employers, expenses and leave, and GridCols for the rest. Some keys contain accents ("Fiscalité", "Sécurité Sociale", "Employés"), so I store them as UTF-8 char literals and convert with QString::fromUtf8, and the test uses such a key.

Grid's tests should cover the important cases: widths set from code are never written, a user drag saves every width, the saved widths come back on the next run without unhiding or hiding columns, and damaged values or values with the wrong column count are ignored. The contract templates dialog also hooks its grid in through Form1.